A registry file that holds a serialized value ("@Variant(...)") is not treated as damaged today. This store never writes such values, and QSettings unpacks them with QDataStream, where a damaged length can ask for gigabytes. Such a file should read as empty, refuse writes, and stay untouched on disk.

Right now OpenSettings builds a QSettings over the INI file and counts the file as damaged only when status() reports FormatError. A line like b[Sub/Deeper]=@Variant(...) parses fine as INI, so the file passes. QSettings then unpacks the value through QDataStream, and a length field inside it can ask for gigabytes. This store never writes @Variant values, so finding one means the file is damaged, not that it holds real data. I'll scan the raw bytes with QFile before building any QSettings. On each line with an '=', I trim the value, drop one leading quote, and check for the @Variant( prefix. If it is there, I record the size and mtime in damaged_files under damaged_mutex, the same way as for a format error, and return null. If the file cannot be opened, I let QSettings report the problem as before.

The existing atomic-write test should cover this. It writes a file with a plain key and a @Variant value in a nested group, where the variant's bytes include embedded NULs, so the test string needs an explicit length. The test checks that Value() is empty, that SetValue fails with kRegistryError, and that the file bytes are unchanged.